The note that says a set reference was reset to the standard set is hard-coded in Japanese, so it can never be translated. Many other user-facing messages have the same problem. This note should be available to translators like any other UI text, so a localized build can show it in the user's language.

Describe in the SetReferences namespace builds one line for each Change whose reset flag is set. It uses a QStringLiteral template that names the entry key, the removed set it pointed to, and the standard set it was put back to. A literal never goes through Qt's translation lookup, and lupdate cannot extract it, so translators never see this text. The fix is to route the string through QCoreApplication::translate with the context "SetReferences". I use QCoreApplication rather than tr() because this is a free function in a namespace, not a QObject. The same approach is being applied to Notation, Migration and BoardChecks, each with its own context name.

The arg() chain stays the same, so the three placeholders and their order don't change. When no translation is loaded, translate returns the Japanese source text, so existing output is unchanged. A test should check that Describe still produces the same text for a reset change and skips changes where reset is false. The file needs the QCoreApplication include, and the .ts files will need regenerating.